Conversions currently leave the video codecs at their default threading, and reading and decoding run in the same loop as filtering, encoding and writing. On machines with many CPUs a single conversion uses far less of the machine than it could. When several conversions run in parallel, their codecs should share the available CPUs rather than each sizing itself on its own. The output must stay identical, and every frame must still arrive, in order.

Today Transcode calls SetupTranscode and then MainLoop, so one thread reads, decodes, filters, encodes and muxes. OpenCodec takes the options dictionary and opens the codec under CodecLock without touching the context's thread settings. I plan to fix the thread count just before the open. An explicit CodecThreads value wins. Otherwise I share AvailableCpus among ConversionsAtOnce, which the converter sets from its parallel limit, and hand the count to a helper that chooses the threading type. Decoders get frame and slice threading, and encoders get whatever threading they declare. A codec with no threading keeps one thread, because H.263 refuses to open with more. Audio codecs stay at one thread. The count has to be at least 1 even for zero CPUs or zero jobs.

Transcode also picks StagedMainLoop when CanStage allows it, so decoding moves to a thread of its own. Jobs with several inputs, copied streams or limits stay in the single loop, because their ordering is harder to keep. Tests should pin the thread-count table, check that threaded encoders such as mpeg4, x264, mpeg2, h263 and mjpeg keep all 50 frames, and confirm that staged and single-loop runs write byte-identical packets.